The click-timing benchmark can only measure calculators whose compute button is called CmdCalcola, because that name is fixed. Some calculator windows use a differently named button, so they cannot be added to the table and timed. Each calculator should be able to name its own button.

Today clickSeconds looks up the reset button CmdAnnulla and the compute button CmdCalcola by name on every form. Each entry in kCalculators only gives a name, an opener and the inputs to type. So any window whose compute button has another object name probably makes formtest::child fail or return nothing, and it cannot be benchmarked. I want the button name to live with each calculator and not in the timing loop.

I'll add a button field to Calculator that defaults to "CmdCalcola". Existing entries then keep working without edits, and only the odd ones spell out their button. A per-form special case inside clickSeconds would hide the data away from the table, so the table is the better home. I'll also reword the comment above kCalculators so it says the button is given only where it differs. Aggregate initialisation with a default member initialiser needs C++14, which I should confirm the build uses. CmdAnnulla stays hard-coded. A check should show the existing entries still find CmdCalcola, and that an entry with its own button is clicked through that button.